The video render test file fails the project's formatter check. Its using-declarations are not in the sorted order the formatter expects, and one row of a table-driven test case array has misaligned columns. Bring the file into line with the formatter so style checks pass, without changing test behaviour.

Right now the anonymous namespace lists the Vxwebrtc using-declarations (CompositorChannel, ModuleVideoRenderImpl, VideoRenderCompositor, VideoRenderSink) before the video_test ones (FakeTarget, GreyFrame, LogCapture). The formatter sorts using-declarations case-insensitively, so lowercase "video_test" should come first. It still wants the lowercase "video_test" names first, which probably means the configured sort ignores case. I'll move the three video_test declarations above the Vxwebrtc block and keep the order inside each group. In the StartStopAndDeleteByKind cases array, the formatter aligns initializer columns across rows. The third entry on the first row, {"start", 5, 0}, needs one more space after it so the fourth entry lines up with the column below it.

Both edits only touch whitespace and declaration order, so no code compiles differently and no test result changes. The usual choice of hand-tweaking versus rerunning the tool doesn't matter here. I'll match exactly what the formatter outputs so it reports nothing. No new test is needed. A build and the formatter's check mode passing cleanly are enough to confirm.